The Qt mirror of a model's window falls short in three ways. Giving focus to a window's widget on screen does not move the model's focus into that window. TAB is taken by Qt to move the screen's focus instead of reaching the model's dialog. Mouse wheel turns over the window do nothing. The mirrored window should behave the way the model expects for all three.

Today WindowWidget forwards key presses and releases through ForwardKey. It does nothing when it gains focus, and it ignores the wheel. Qt's default focusNextPrevChild consumes TAB and Backtab, so the key never reaches keyPressEvent and the model's dialog never hears it. The test now expects the screen's focus to stay put while only the model's focus moves. Overriding focusNextPrevChild to return false lets the key fall through to ForwardKey, and the dialog handles it exactly once. For focus-in, I call the shared FollowFocusIntoWindow(hwnd_) rather than calling SetFocus myself. That helper leaves the model alone when its focus is already in that top-level window or one of its children, so a dialog's control keeps its focus and nothing is churned.

For the wheel, I add up angleDelta().y() and deliver only whole WHEEL_DELTA notches, keeping the remainder. That way a trackpad's small steps add up instead of being lost or rounded. Delivery runs through mirror_.Later, like the keys do. Inside it I check IsWindow, because the window may be gone by then. Then I map the widget-local point to screen coordinates with ClientToScreen and move the model's cursor there before calling win::MouseWheel. This way the lParam point and the mouse state match where the wheel turned. Tests should pin down that TAB is told once and that the focus moves only in the model.